The player cloud scenario tests are heavier than they need to be. The check that a dying cloud takes no energy cloud runs its own dying sequence in the solo run and sits in a touching-edges test, while the death run plays the same dying sequence again. The brake and edge tables repeat cases whose mirror or equal already pins the rule. The kinds expectations are split over two calls. Each dying cloud should be scripted once, with the no-pickup check kept with the other death checks, and with the same behaviour still covered.

Today `Solo()` ends with a "dying" part: it sets energy 5, runs six frames, drops energy to 0, runs one frame, places the cloud at 300 300, dumps, spawns `Cloud1` at 320 310, runs one more frame and dumps. The touching-edges test then checks state 4, energy 0, and that the second dump has exactly one more cloud object than the first. `Deaths()` has a "die" part that plays almost the same sequence: energy 5, six frames, place at 300 300, velocity 0, energy 0. It then dumps ten frames with a high-score table that a score of 0 never enters. So the dying path is scripted twice, and the no-pickup check lives in a touching-edges test rather than with the other death checks.

I will fold the pickup check into "die". After energy goes to 0 the script runs one frame and dumps, spawns `Cloud1 320 310`, then dumps the next nine frames. That still makes ten dumps, so indices 0 through 9 keep their meaning. The existing expectations stay valid: state 4 and the Die request at 0, the Die row and the shifted picture at 1, `/player1` gone at 9, and the frame and state series over 1..9. On top of those I check energy 0 at dump 1 and that dump 1 has one more cloud object than dump 0. The spawn happens before the frame that produces dump 1, as it did in the solo script, so the cloud is there while the player is Dying. Then I drop "dying" from `Solo()`, take "AndNotWhenDying" out of the touching-edges test name, and name the death test after what it now also covers.

`UnreachableHighScores()` only seems to serve this one death run. I would rather build those `SimOptions` inline in `Deaths()`, with the comment on why, than keep a shared helper for a single caller. First I need to search for other callers of the helper before deleting it. I will also turn `Want` into a plain tuple, since the checker already takes it apart with a structured binding.

The tables move from anonymous structs to `std::pair` and `std::tuple`, unpacked with structured bindings in the loops. Where a test indexes by position, as the brake and edge checks do, it reads `.second` or `std::get<2>`. A struct with named fields would read better at those two places. But every loop already names the fields in its binding, and the tuples drop the struct boilerplate. `kChanges` and `kRows` get the same treatment, and their field meanings move into the comments above them.

Trimming needs care so that no rule loses its boundary. For brakes I drop "100 0", "-100 0" and "0 -100". "0 100" still shows the step of 9, and the cases around 10 and -10 still pin the stop threshold and the sign handling. For edges I drop the Weak cases, because Weak shares Small's band and Small still has both the 1 and 519.5 sides. I also drop Medium at exactly 506 and Large at exactly 453, whose lower in-band counterparts remain. I keep every half-pixel-beyond case of Small, Medium and Large that triggers a push of 200. In the kinds test I hoist `none` and fold the separate `/cloudobjects/0` check into the first `Expect`.

The tests should still pin the brake steps, each class's band edges, and the morph and movement rows. The death test should pin that the Dying cloud leaves a spawned energy cloud in place at energy 0, and that it is gone by dump 9.